Assigning a GIS object to a grid goes wrong on unusable input today. A zero or negative cell size, a non-finite origin or angle, an offset that overflows with the rows or columns, or a NaN or far-off vertex is not caught. Such input should stop the run before anything is printed or written. The message should name the layer, the object and the value, so the user can find the bad input.

Right now gisAssignObjectToGrid copies the caller's coordinates once, or reads each section from the layer. It then hands gridAssignPart the object, the settings, the buffers, the point count and the value. gridAssignPart does not check the settings or the vertices before turning them into cell indices. So a zero cell size, an infinite origin or a NaN vertex goes straight into index arithmetic. I want gridAssignPart to check these first and stop with a message that names the layer, the object and the value. That needs the layer ID, which it does not get today. Adding one more loose parameter would make the signature longer still. Instead I'll bundle gisID, gisO, settings and value into one GridAssignSubject. I build it once, before the section loop, and pass it for every part. The layer-assign caller probably needs the same update.

The check belongs inside gridAssignPart, not in this function. Vertices read from the layer only exist per part, and the settings check can sit next to them there. A layer ID outside the range or not in use should read "none". The tests should cover a NaN vertex, a huge vertex, a zero and a negative cell size, a row or column offset whose sum with the count passes the int range, and an infinite origin. Each should print the named message, write no "...GIS" line, and leave every cell zero.